The CLI end-to-end tests for selection and for costing each spell out their own copy of the worked example's inputs as inline JSON: finned height, tube diameter, the dry- and wet-bulb temperatures, and the rating's rows and FPI. Other tests probably use the same examples, so the copies can drift apart without anyone noticing. The tests should take these inputs from one shared definition, so that every test exercises exactly the same worked example.

Right now `kSelection` and `kCosting` are `const char*` raw strings that hard-code the "Main" fields. For selection those are OptMode 0, Finned_Height 1200, TubeDiameter "12", DryBulb_1 33, WetBulb_1 27.5, DryBulb_4 18 and WetBulb_4 14, plus HeatpipeType 0. For costing they are OptMode 1, Finned_Height 1200, TubeDiameter "12", VexaApplicationType 0, DryBulb_1 33, WetBulb_1 27.5, DryBulb_3 14, NoOfRowsHeatpipe 2 and FPI_Heatpipe 8, along with a "Cost" block and a "Bin" block. I want those fields to come from a shared test support header, tests/support/WorkedExamples.h, in the `vexa::test::worked` namespace. It would hold `kSelectionJson` and `kRatingJson` as the inner member text of a "Main" object. That way each test keeps its own test-specific extras: HeatpipeType here, and the Cost and Bin blocks for costing.

The constants become `std::string` built by concatenation. For that to compile, the shared fragments must be `std::string` (or at least the concatenation must start from one). They also need to contain no leading or trailing braces or commas, because each test supplies its own. I'll check that every call site that takes `kSelection` or `kCosting` still works with a `std::string`. For example, if something passes them as `const char*`, it now needs `.c_str()` or has to accept a string. The fragments also have to match the old values exactly, or the expected numbers in these tests will shift. Running the existing assertions unchanged is the real check that the shared examples reproduce the old inputs.